A few statements in the code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and clutters unrelated changes. I want those spots brought in line with the formatter's output, with no change in behaviour.

In the reconnect-and-check routine, the call to `each` that checks whether `rv_note_row_changes()` and `rv_row_changes` exist is laid out with its string literal aligned after `each(` on the same line as `Status s =`. That layout is not what the formatter emits for a statement this long. It prefers to break after the `=` and indent the whole call on the next line. The query text, the empty `QString()` argument and the lambda that sets `present` from `row.text(0) == u't'` all stay exactly as they are. Only whitespace and line breaks move. The `markAsStored` expression in the datasheet writer gets the same treatment for the same reason.

I apply the formatter's output rather than hand-tuning the wrapping, so the next formatter run leaves these lines untouched. Because only layout changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over the source should report nothing.